With -optimize on YCbCr JPEGs, every chrominance block keeps whatever AC levels survive quantization. This holds even when those levels cost more bits than they buy in quality. Users want to opt into letting such blocks be coded with only their DC level, weighed by rate against distortion. They also want a command-line strength to tune that trade. The default output should stay unchanged.

The option parser already handles the DC choice. -dc-rdo and -no-dc-rdo toggle a bool, and -dc-rdo-strength takes a "Y,C" pair. -rdo-strength parses a single float with std::from_chars. Nothing lets a user turn on the new choice of whole chrominance blocks, which sits in the transcoder behind Options::chroma_block_rdo and chroma_block_strength. I am adding -chroma-block-rdo and -no-chroma-block-rdo as a plain on/off pair, matching the DC flags. I am also adding -chroma-block-strength S. It takes one number, not a Y,C pair, because the choice only applies to chrominance.

For the strength I reuse the single-float pattern. It fails with "missing value" when no argument follows. It rejects trailing characters (end must reach v.size()). It rejects anything outside 0 to 10, written as !(f >= 0 && f <= 10) so that NaN also fails. A failure reports "bad chrominance block strength". The usage text has to document the three flags and the 0.05 default, and that default must match kDefaultChromaBlockStrength. The feature stays off by default, so existing runs produce the same output. Tests should pin down the toggles and the last-one-wins order between -chroma-block-rdo and -no-chroma-block-rdo. They should accept 0 and 10 and reject 10.5, -1, "0.1x", nan and a missing value. They should also check that the strength parses without the flag being set.